The worker pool's linger phase makes a worker that runs out of tasks spin with yield for up to 50µs before it sleeps. That burns CPU and adds a knob users must set in every Settings. Workers should go straight to sleep once no wave is waiting, and the setting should go away.

Right now, when a worker in `work()` finds `waiting_` empty, it drops the lock and calls the `before_wait` hook. It then spins on `std::this_thread::yield()` until `has_waiting_` turns true or `settings_.linger` runs out, and only then relocks and counts itself idle. All of that exists to feed the spin: an extra atomic, the relaxed stores in `run_wave`, both on the normal path and in the spawn-failure cleanup, and a store in `work()` whenever a wave is popped. While a worker lingers it is neither busy nor idle, so a caller's choice of whom to summon rests on a worker that may not come. I'm dropping the feature outright instead of tuning the value, because any nonzero linger keeps that gray state and the burned cycles.

After the change a worker relocks and rechecks `waiting_` right away, so a wave pushed during the unlocked hook window is still picked up. The fourth field leaves `Settings`, `default_settings()` and the test helper. Any other aggregate initializers that pass four values probably need a look too. Tests should check that back-to-back waves still finish when workers go idle between them.